The D3D9 render tests that feed textures to the draw logic each build their own Direct3D 9 device in SetUp just to get texture surfaces. The HiddenDraws fixture and the SetupChoice fixture repeat the same present-parameter and device setup, create every texture through the device, cast it down to reach its level-0 surface, and release everything by hand in TearDown. I want these fixtures to get their texture surfaces from one shared test-support helper, so that the boilerplate and the manual cleanup go away. The tests themselves should behave as they do today.

Today the HiddenDraws fixture's SetUp calls Direct3DCreate9 and CreateDevice with a 160 by 120 A8R8G8B8 windowed back buffer. RandomTexture then calls device->CreateTexture in the managed pool for each random w×h size, pushes the texture onto a vector, and reaches the surface through static_cast<D3D9Texture*>(texture)->Level0(). TearDown releases each texture, then the device, then d3d. The draws under test only read D3D9Surface pixels and never use the device. The device exists only to manufacture surfaces, and SetupChoice carries the same code plus a render-target texture.

My plan is a small support class, SimulatedTextures, placed next to QuadTruth under support/. It owns what it makes and hands back D3D9Surface pointers from Make(w, h), with an optional render-target flag. HiddenDraws keeps one as a member named textures. RandomTexture calls textures.Make, checks the result with EXPECT_NE against nullptr, and fills the returned surface exactly as before. With that, SetUp, TearDown, the device and d3d members, and the D3D9Texture include can all go. I could have pulled the old SetUp into a shared base fixture, but that would keep a pointless device and the casting in every test. A value member that cleans up in its own destructor is simpler, and it also lets SetupChoice build its target in a default member initializer.

One edge case: ASSERT inside SetUp used to abort the test when the device failed. Now a failed Make gives an EXPECT failure, but RandomTexture still dereferences the result right after, so a null return would crash instead of failing cleanly. Make is expected not to fail for sizes from 1 to 40, but that is worth keeping in mind. The random fill logic (borders, holes, translucent texels) stays the same.

Alongside this, SetupChoice gets the same treatment. QuadTruth's repeated top-or-left edge test is separate cleanup that travels with this work. No new test is needed here, because the existing HiddenDraws and SetupChoice tests running unchanged on the new surfaces show that the helper produces usable surfaces.